Downloading confirmations from LoTW works in two places, the "Pobierz z LoTW..." dialog and the command-line lotw command, and each has its own copy of the whole flow. That flow covers recalling the saved login and last download day, getting the password, fetching the report, clearing secrets, keeping or forgetting the password, importing, saving, and remembering the download. The copies already differ. For example, the dialog ignores a settings file it cannot read. The dialog also calls the system keyring and the network directly, so it cannot be tested. Both front ends should share one tested flow.

Right now the dialog does everything itself. Prefill calls RecallLotw with the station's settings path and call and never checks the returned status, so an unreadable settings file just gives an empty login. It then asks the free function RecallLotwPassword for a kept password. download() builds a LotwDownloadRequest through LotwRequestFor and hands it to Fetch, which starts a QThread running CurlHttpFetcher with DownloadLotwReport and spins a local QEventLoop until the thread finishes. download() then clears the password copies, shows ShowLotwFailure on error, and on success calls KeepPassword, which stores or forgets the password in the system keyring. DownloadFromLotw then imports the report, saves, and calls RememberLotwDownload. The lotw command repeats most of these steps in its own words. The two copies drift, and nothing in the dialog can run without a real keyring and a real network.

I want one shared command layer that both front ends call. It should recall the LoTW memory for a document and report a read failure through the prompter. It should fetch the report from a parameter bundle holding the login, password, since, today and a keeping decision, with the fetcher, keyring, prompter and a progress callback passed in as ports. It should also import the report and remember the download through injected steps. The dialog then becomes a thin front end: it gathers the fields, builds the parameters, and keeps the report path when the fetch works. The keyring becomes a Keyring interface, with SystemKeyring as the real one, handed into the dialog's constructor together with the recalled memory.

One option is to keep the dialog's Fetch and share only the smaller helpers. I am not doing that, because the order of steps would still be duplicated: clear the secrets, report the failure, keep the password only after LoTW accepts it. That order is the part that has already drifted. The real difficulty is the worker thread. The shared fetch expects a blocking fetcher, so I wrap it in a local fetcher class that runs CurlHttpFetcher on a QThread. That class keeps the event loop turning and toggles SetDownloading through a callback. The command stays unaware of Qt, and the dialog still shows the bytes it has received. Abort keeps working the same way, through the progress callback that returns !aborted_.

Edge cases. If the settings file cannot be read, DownloadFromLotw should stop before the dialog opens, as the command-line path already does, instead of silently prefilling nothing. When the login or password is empty, the copy of the typed password should be cleared before returning. The keeping decision has to match the old rule exactly. Store the password when "remember" is checked, forget it when it was kept before and is now unchecked, and otherwise leave the keyring alone. This should happen only after a successful download. After a failure the dialog stays open with its fields as typed and focus on the download button. The failure message probably comes from the shared fetch through the prompter, so I need to confirm it is shown only once.

Other changes follow from this. The header gets the new constructor, the Prefill signature, and the keyring member, and Fetch and KeepPassword go away. The includes switch from the messages, memory, and keyring headers to the command and system keyring headers. The lotw command has to pass a keyring into its Password helper and call the same recall and fetch.

Tests should use a fake keyring and a fake fetcher. They should check that prefill takes the login from the memory and the password from the keyring. They should check that the keyring is untouched when the fetch fails, and that it is stored or forgotten according to the checkbox and the earlier state. Finally, they should check that the last download is remembered only when both the import and the save succeed.